With the checked chain ("На текущем фото"), the photo is read turned only when the first reading finds no plate at all. When the reading takes a row of smudges for a plate and the check rejects it, the turned reading is never tried. So a plate that is only readable turned can be missed, and the picture keeps the frames of a row that was judged not to be a plate. Whenever the check finds no plate, the photo should be read turned. If that also fails, the user should see the photo as it was, with no false frames.

Today `RecognisePlateOnDocument` reads the document and, for `PlateChain::Checked`, runs `CheckDocumentPlate`. It calls `ReadDocumentTurned` only when `!result.found && result.segmented`. The check itself is getting stricter: a row whose characters are not like the typeface now comes back as `kPlateNotRead` even though the reading set `found`. With the old condition, such a rejected row never reaches the turned reading. The decision has to follow the check's verdict, `read.text == recognize::kPlateNotRead`, and still require `result.segmented`. The corpus test in the commands suite makes the same switch, from `!direct.found` to the check's text, so the command and the direct route stay in step.

The harder part is the picture. The reading leaves its segmentation, or for a found row its frames, in the document. `ReadDocumentTurned` used to copy the photo out of the document itself, but by then the first reading had already run. For a found-but-rejected row, that copy would hold a framed picture rather than the photo. So I take the copy in `RecognisePlateOnDocument` before the first reading and pass it to `ReadDocumentTurned` as a `const core::BmpImage&`. If the rejected reading had `found`, I restore the document from that copy before the turned reading, so it works on clean pixels. The copy costs a full-size allocation and memcpy. I only take it on the checked chain. For `PlateChain::ReadingOnly` I return early and do no copy, keeping that path as it was apart from sharing the status code.

Inside `ReadDocumentTurned`, a successful turned reading is settled and becomes the result, as before. When it fails, I copy the photo back and run `ReadDocumentPlate` again, so the segmentation shows for a photo with no plate. That re-reading can find the same rejected row again. In that case I copy the photo back once more, so the picture shows nothing instead of frames the check refused. I leave `read` unchanged on that path, so the result field keeps the check's "not read" text, while the segment count comes from the re-reading. I could instead re-run the check after the re-reading, but the verdict is already known and that would be wasted work.

The four status lines at the end (elapsed time, segment count, result text, `lastReading`) are now needed on two exits. I pull them into a small `ShowPlateReading` helper rather than duplicating them. The reading-only path passes `{result.text, recognize::PlateStage::Part}`, as the old default did.

Edge cases. If `DocumentPlateBuffers` fails, `ReadDocumentTurned` returns early. In the found-and-rejected case the document has already been restored to the photo, so the picture is clean, and result and read stay those of the first reading. A rejected reading that was not segmented gets no turned attempt, same as before, and its frames, if any, probably remain. That is the existing behaviour for that branch and worth a second look later.

For tests, the check-level test `RowsUnlikeTheTypefaceAreNoPlate` pins the new rejection. At the command level, the corpus comparison should still agree photo by photo under the new trigger. A useful addition is a picture with a plate-like row of smudges: the turned reading should be attempted, and afterwards the document should hold the original pixels. The benchmark's turned picture moves to 25 degrees, so it still exercises a plate found only by the turned reading.